The UI code that turns a driver result code into a name or message, and the code that finds the recovery file beside the driver's log folder, call the wrapper's free functions and the driver's error-name table directly. They should go through the scale facade like every other driver call. They must also never wait behind another thread's exchange with the scale.

Today errorCaseName casts ErrorCase into driver::ErrorCase and reads driver::ErrorCaseName's string_view. errorCaseMessage calls the free ErrorCaseDescription. RecoveryFile::besideLogFolder unpacks LoggingPath() itself. None of them checks whether the driver is bound. So this UI file has to include cpp-wrapper.h and driver/error-names.h, and that leaks driver details into the UI layer. I am moving all three behind Driver, which the UI reaches through permanent.h. errorCaseName is a static member because the name table needs no library. errorCaseDescription and loggingPath are reached through getInstanceLib() and check m_ready. When the driver is not bound, errorCaseDescription returns an empty wstring and loggingPath reports UnknownExceptionWasCaught.

None of the three takes lockUnit(). They never touch the scale, so a thread showing a failure is not blocked. The existing fallbacks still work: an empty description falls back to the name, and an empty name still throws logic_error. The UI special case for LogicDeviceJSONError stays. The name now arrives as std::string, so fromStdString replaces fromLatin1. Tests should pin down three things: the unbound case gives an empty description and UnknownExceptionWasCaught from loggingPath, an out-of-range code throws, and code 36 keeps its own spelling.